Opening the audio log on a path that names a FIFO can hang, because open() waits for a reader that never arrives. A device such as /dev/null is accepted too. The log should open only a regular file and should refuse anything else at once, without blocking.

Today the test for the audio log's Open covers a missing parent chain, a null path and a directory. A named pipe is not covered. A plain open for writing on a FIFO with no reader blocks in the call itself, so any later check of the file type comes too late. /dev/null is not a regular file either and should not count as an open log. The fix in the log code probably opens non-blocking so a FIFO cannot hold the call, then checks with fstat that the descriptor is a regular file before keeping it. That code still needs a look to confirm.

The test creates a FIFO with mkfifo in the scratch folder and expects Open to return false. It expects the same for "/dev/null". It then checks that IsOpen() stays false. If the open blocks, the test hangs rather than fails, so a refusal at once is the behaviour it pins down.